Under xvfb-run, and on any X server that resets when its last client leaves, the program's first connection to the display is slow. The start-up check opens a test connection and closes it right away. The server then resets, and Qt's real connection has to wait for that reset. Start-up should not pay that wait.

Today UnreachableDisplayText runs only when DISPLAY is set and Qt will pick X. It calls xcb_connect, reads xcb_connection_has_error, disconnects at once, and returns either an empty string or the sentence naming DISPLAY. That disconnect is the cause. At that moment our connection is the server's only client, so xvfb-run's Xvfb resets, and Qt's xcb connection inside TApplication waits for the reset to finish.

A plain function cannot keep a connection open, so I am turning the check into a non-copyable object, TDisplayProbe. It holds the xcb connection and the problem text, and its destructor disconnects. In main I keep it in a unique_ptr and reset it right after TApplication is built, once Qt holds its own connection. On failure the destructor still closes the failed connection. When X is not used, the connection stays null and nothing is closed. A related case needs the same thought: the start-up benchmark's own Xvfb would reset between runs, so it gets -noreset. A test would pin down that the problem text stays unchanged for an unreachable display.